The tray menu panel opens in the wrong place on many desktops. With a tray on the left or right side, it is only put above or below the icon. With a StatusNotifierItem tray that reports no icon position, it pops up in the middle of the primary screen instead of near the click. On multi-monitor setups it can land on the wrong screen.

Above a bottom tray, the panel grows and shrinks from its top edge as its content changes, so it drifts away from the icon or covers it. Finally, reopening the panel puts focus back into the time field, and the mouse wheel then changes that field unexpectedly.

The panel should open beside the icon, or beside the pointer, on whichever edge the tray is on. It should stay fully inside the free area of the screen and keep the edge next to the icon fixed while its content resizes.

Today `popUp` picks a screen with `QGuiApplication::screenAt` on the anchor's centre and falls back to the primary screen. It then calls a static `placement(anchor, size, available)`. That function returns the panel centred on the available area when the anchor is empty or lies outside that area. Otherwise it centres the panel horizontally on the anchor, 8 pixels inside the edges, and puts it below the icon if the icon is in the upper half of the screen and above it if not. It never considers a vertical tray. An empty anchor is common with StatusNotifierItem, because the icon position is unknown, and it always gives a centred panel. A left or right tray gets a panel stacked over or under it.

I want to decide which screen edge the tray sits on. An icon in a reserved strip lies outside `availableGeometry`, and the side it falls on tells me the edge. I check above and below the free area first. Where a top or bottom bar overlaps a side strip, the icon belongs to the horizontal bar, since that is where trays nearly always live. If the icon is inside the free area (an autohide or non-reserving panel), I use the nearest screen edge. Top or bottom wins whenever the icon is within a corner reach of 64 pixels of either, the thickest panels I expect. That logic goes in a testable static `trayEdge` taking a plain `ScreenArea` struct with `geometry` and `available` rects.

`placement` will take the icon, a pointer position, the size, and every screen's `ScreenArea`. For an empty icon it uses a 1×1 rect at the pointer, which `popUp` gets from `QCursor::pos()`. It picks the screen with the smallest Manhattan distance from the icon's centre to the screen rect, so an icon just off a screen still maps sensibly. It keeps a 1280×800 default and treats an invalid available rect as the full geometry.

Along a top or bottom edge, the panel is centred on the icon with the margin, or just inside the area when it is too wide. It sits `gap` past the icon. Along a side, the same rules apply with the axes swapped. The height is capped at the free height, and a final clamp keeps the whole frame inside the free area.

The result also carries a kept edge, `BottomEdge` above a bottom tray and `TopEdge` otherwise. Other code needs it: `MenuPanelSizer::resized` has to anchor its bottom edge when told to, and clamp to the screen's available area. `popUp` passes the kept edge through `setKeptEdge`. It then places the panel once before `remeasure`, so the height is measured against the screen it opens on, and places it again with the real size hint.

The focus problem is separate but small. In `hideEvent` I clear the current focus widget so each opening starts with nothing focused. The time field then cannot grab wheel events that pass over it.

Tests should pin `resized` with a bottom kept edge, both growing and shrinking, and its clamping against a free area. They should also open the host over a bottom-right icon and check that the bottom stays `gap` above the icon while content is added and removed. Probably `placement` and `trayEdge` deserve direct cases too: side trays, the corner tie-break, an empty icon with a pointer, and an icon off-screen.